Writing a run's outputs as one set still lets several things slip. An output can be named like an input that does not exist yet, so a later run would read what this run wrote. Two outputs spelled differently (through "./" or another route to the same folder) can land on one name. A name that is too long fails only at the move, after earlier outputs are already replaced. A signal during the moves can leave half a set. Under root, a file its owner made read-only gets overwritten. Each should be refused or held, so the set stays whole.

Today RunOutputs compares files by identity. The inputs are taken as FileIdentity in the constructor, and clash holds each output against them with overlap(). The write loop refuses a second output only when its end string equals an earlier one's or the replaced identities overlap as same. written_ keeps the identity that close_temporary reports for each temporary. When a file is present this works, but it breaks on absent files. An input that is not there has no device or index, so overlap with the output can only say apart. Two outputs due at absent names in the same folder, spelled differently, have no identity to match either. The second move then silently replaces the first.

The fix is to compare absent files by their folder entry, with same_entry(a, b). It matches the final name component and then either the folder strings or the folders' device and index. In clash, an input whose state is absent is treated as Overlap::same when its name matches either the path as given or end, the path with links followed. Either spelling can be the one a later run reads. The duplicate check in write() becomes just !same_entry on the ends. That covers the old equal-strings case and the respelled case, and identity need not exist. written_ then holds end strings and is checked with same_entry against end. I could have kept identities and added a name fallback, but one rule for "same place" is simpler. It also lets the Pending struct lose its written member; close_temporary still needs an out-parameter, so that becomes a local. The listed-inputs judge gets the same absent-by-name rule, and the header comments change with it.

For over-long names, identity_of_path on end probably reports ENAMETOOLONG in error_number. Today that passes the checks, and the temporary beside it may even be created, since its own name can differ in length. The move then fails after earlier moves have happened. I refuse it in refusal_of right after computing the identity and before clash, and again in the write loop before that output's temporary is made, giving "cannot create" and EXIT_NOT_DONE.

For signals, I hold the ones that end a run across the move loop with a SignalsHeld guard, taken after the FolderLock. A signal that arrives then takes effect once the last move is done, not midway. I still need to check that SignalsHeld lets a held signal end the run when it is released, as the header now promises.

For root, access(W_OK) succeeds on any file, so writable() ignores a file whose owner cleared the write bit. That differs from what an in-place write by the owner would see. writable() now takes the output's FileIdentity; when geteuid() is 0 and the owner write bit (0200) is clear in permissions, it returns EACCES. On Windows the identity is unused. This assumes FileIdentity carries permissions from stat; I should confirm that.

Tests should pin several things. An output named like an absent input is refused, whether the input is named on the command line or listed, with --force too. Two outputs written as "a" and "./a" in one run give EXIT_NOT_DONE and leave neither written. An over-long output name is refused before any other output of the set changes. Under root, a read-only existing output is refused. A signal sent mid-set, using the child pid the test helper now exposes, leaves either the whole set or none.